Recordings can only be written as a finished MP4 file. We want to stream the show live as HTTP Live Streaming into a folder, so that viewers can join while it is being recorded. The encoders and stream plumbing should not have to care which of the two destinations they feed.

Today EncodedStream holds an Mp4Output* and calls its addStream and write directly, and VideoEncoder and AudioEncoder pass an Mp4Output& to it in addTo. The MP4 header only forward-declares AVCodecContext and AVPacket for those two methods. To add a live HLS output, I don't want to duplicate the encoders or template them on the sink. Instead I'm pulling the two calls the encoders actually use into a small MediaOutput interface in its own header. Mp4Output then derives from it and marks addStream and write as override. The documentation of those two moves to the interface, so here they keep only the override. open, flushInterleaving and finish stay Mp4Output-specific, because the live output opens and finishes differently.

The forward declarations of AVCodecContext and AVPacket probably come from media_output.h now; I still need to check that. EncodedStream's addTo and the encoders' addTo switch to MediaOutput&, and its output_ pointer to MediaOutput*. The writer picks one output, and for live it asks the video encoder for in-band parameter sets. Tests should check that an MP4 recording is unchanged. They should also probe each HLS segment and confirm it has both video and audio.